The test suite pins some behaviours more than once, so a single change in layout or timing breaks several tests that all say the same thing. Each behaviour should be pinned in one place, and tests that only repeat what another test already covers should go.

In the text display tests, BackAndForthAlternatesWithRestsAtEachEnd sets kScrollBackAndForth and puts the wide kWide196 text on the title line. It then ticks 46 times and reads the pixel at column 6 to tell whether the strip sits at position 0. It expects one tick at position 0, 22 away, 22 back, then one more away. That is an indirect probe. It depends on the first glyph's last column standing at 6, and on the exact count of 20 resting ticks. So a change to glyph shapes or to the rest length breaks it, even when back-and-forth scrolling still works. The same tidy-up runs through the other suites too, where tests that repeat coverage found elsewhere are dropped.

I plan to delete this test, not rewrite it with a sturdier probe. It mostly repeats coverage, and its pixel trick is the fragile part. First I need to make sure the alternation and the rests at each end are still pinned somewhere, probably where the scroll positions are tested directly. If they are not, I should move that check there and not lose it. The other tests in this file stay as they are, including OnePixelTooWideScrollsEveryTick… and the empty-text test. No new test is needed here.